The centres (ЦУЭС) window handles failed actions in its own way. It catches only database errors and shows them in a dialog. It writes nothing to the log. Any other kind of failure escapes to the application, which shows only the raw, often English, text, with no word on which action failed.

Every button in this window should behave like the other windows. A failure should show a Russian sentence naming the action that failed, with the underlying reason below it, and the same should go to the log. Afterwards the lists should show what the server really holds.

Today TfrmCues has a private Guarded(what, action). It runs the action and catches only CDbError. On a catch it calls m_context->Dialogs().Message with the title "Ошибка" and the text what plus a newline plus e.Text(). It then tries RefreshCentres(CurrentId()) and silently swallows a second CDbError. Anything that is not a CDbError goes past it, for example an export or runtime error from a dialog or the store. Nothing is written to the log, so a refusal the user dismisses leaves no trace. The sentences themselves are literals in this file, so no test or other window can name them.

The other windows are moving to one boundary in CChildForm. TfrmTariffs and TfrmDirections wrap their button slots in Action(message, ...). CApplication::notify now treats whatever still reaches it as a program fault: it logs UiMessages::ActionFailed() and shows CChildForm::FailureText. If the centres window keeps its own catch, it stays the odd one out. Its non-database failures would then surface as the generic last-resort message instead of "could not add a centre". So I drop the local Guarded and call the inherited one, passing the action sentences from UiMessages: AddCentreFailed, EditCentreFailed, DeleteCentreFailed, AddCentreIndexFailed and DeleteCentreIndexFailed. That gives one place for the wording, which the tests can quote.

The refresh after a failure is the one thing special to this window. A half-done add or delete can leave the grids out of step with the server, and the old code handled that by reloading. I keep that as an override, AfterFailure, which calls RefreshCentres(CurrentId()). The comment moves with it. The base Guarded probably calls this hook after it has shown and logged the message. I still need to check that the base also guards the hook, because the old code swallowed a failing refresh. If the hook's own failure escaped, it would land in CApplication::notify as a "program fault", which would be wrong for a server that has just gone away.

The base needs the window context to reach the dialogs and the log. So the constructor must now pass it: CChildForm(context, nullptr), placed before ExecDialog, as the other windows now do. Otherwise the base would work on a null context. The header has to lose the old Guarded declaration and declare the AfterFailure override. The lambdas stay as they are. The early returns on empty grids stay outside the guarded block, and tbDeleteIndexClick still captures current by value.

There are edge cases. CurrentId() inside AfterFailure runs after a failed action, when the grid may be empty, so it must cope with no current row, as it already had to in the old catch. The shown text changes shape: it is now built by the shared FailureText rather than by what plus e.Text(). The first line must stay the action's Russian sentence, with the server's own text under it.

A test should follow the zone test elsewhere, which uses a trigger that refuses a delete. Make the server refuse a centre or index deletion. Then check that exactly one message is shown: the Russian sentence, a newline, and the server's text. Check that the same line appears in Log.txt, and that after the failure the grids still show the row, reloaded from the server.